Every call to wake a waiting selector makes a write system call, even when an earlier wake has not yet been consumed. Under heavy cross-thread signalling this wastes time and fills the pipe or counter for no benefit. Repeated wakes before the waiter drains should be cheap, with no extra kernel calls, and no wakeup may be lost.

Right now SysWake writes to writeFd every time: 8 bytes when readFd and writeFd are the same descriptor (the eventfd case), 1 byte otherwise. It ignores EAGAIN because a full pipe or a saturated counter already means "awake". Drain reads readFd until read stops returning data. Only the first wake since the last drain does anything useful; the rest are wasted system calls. I want to add an atomic flag to SysWaker. SysWake exchanges it to true and returns early if it was already set. Drain clears it after reading the descriptor dry. SysWakerCreate initialises it to false before choosing an eventfd or a pipe.

The order and the memory semantics are where a wake could be lost. If the flag were cleared before the read loop, a wake landing between the clear and the reads would write, and the loop would then swallow that write. I clear it after the reads instead. A wake that then still sees true skips its write, but the waiting thread re-reads all its state after the drain, so nothing is lost. The first wake after the clear writes again. I use exchange with acq_rel in both places, not a plain store, so what the waking threads changed before their wake is visible once the drain finishes. A test should fire many concurrent wakes around a drain and check that every change a waker made is noticed on a later pass. It should also check that a wake right after a drain still makes the next select return.